The invoice browse window has no keyboard shortcut for searching the invoice list. Users have to reach search some other way, which is slow when working through many invoices. The browse frame should respond to the usual search shortcut, the same way other search-enabled windows probably already do.

The TInvoiceBrowseFrame constructor wires the list model's column-click and checkToggled signals and installs an event filter on the lv_Fp viewport. After that it sizes and places the window. Nothing in this setup binds a search shortcut, so the frame never gets one. The search dialog, TInvoiceSearchFrm, probably already has a static AddShortcut helper that attaches its standard shortcut to a given widget. Calling that helper with this frame keeps the key binding and the dialog launch in one place. The alternative is a QShortcut built by hand here, which would duplicate the key choice and could drift from other frames.

I need to include browse/InvoiceSearchU.h, and I should place the call after the model connections so the frame is fully wired before the shortcut can fire. I still need to check that the helper's shortcut context doesn't clash with the lv_Fp event filter or with other shortcuts on the frame. A test should confirm that pressing the shortcut in the browse frame opens the search form.